Some labels carry prices, quantities, pre-order numbers, totals and specs. Today they either elide or get clipped, so a number can lose digits. Such numbers should always show whole. The test helper that reads what a label shows must handle these labels, not fail on them.

The test helper shownText takes a QLabel and qobject_casts it to platform::ElidingLabel. It returns that label's shownText(), which ends in "…" when the text does not fit. Any other label type fails the EXPECT_NE check. Elsewhere, tile prices, specs, counts and totals are moving from ElidingLabel or plain QLabel to platform::FittingLabel. That label shrinks its font so the whole number fits instead of cutting it. Once that happens, every test that reads those labels through shownText would fail with "not an eliding label".

So I check for FittingLabel first and return its shownText(), meaning the full text in the font it fits to. If the label is not a FittingLabel, the existing ElidingLabel path runs as before. I widen the failure message and the header comment to say "eliding or fitting". A null label still goes through the old path and fails. I include FittingLabel.h here. Tests should confirm that a long price on a narrow tile comes back whole, with no "…".